The command-line tool can download, upload and print data files, but it cannot tell what differs between two tunes, check whether a module still holds a file's data, or bring a fuel or timing table in from a spreadsheet CSV. Users want all three from the command line. Diff and verify should report through their exit status, so that scripts can act on the result.

Today the command table lists a fixed set of entries, such as download and upload. Each entry has a name, a usage line and a Run function, and nothing in it compares or imports. The desktop side is gaining a comparison feature. Files are also learning to read and write text beside data files: ReadTextFile has a size cap, WriteTextFile replaces a file the way WriteDataFile does, and clip text now splits on ";" or "," when no TAB is present. So the CLI should offer the same abilities. I'll put RunDiff, RunVerify and RunImport in their own header instead of growing the data commands header, and add three entries to the table.

The usage strings must state the exit codes exactly. Diff gives 0 when the tunes are the same and 1 when they differ. Verify gives 0 yes, 1 no and 2 when the module could not be read. Import names front, rear or retard as the table. It takes --out for writing to another file and --force, probably to allow overwriting that file.

Tests should pin down these exit codes, bad table names, and a CSV that uses ";" as the separator.